On desktops without a system tray, such as a bare window manager or GNOME without an indicator extension, the program runs with no visible sign and no way to reach it. If no tray shows up shortly after start, the user should be told once how to use it through the hotkey.

Today `AlertNotifier::notifySaved` bumps `waiting_` and posts to the main thread a lambda that shows the modal saved alert through `Alerts::saved`. It guards `this` with a QPointer and decrements `waiting_` only if the notifier is still alive after the modal returns. That counting is what `busy()` reports, so a second kind of alert should reuse it rather than copy it. I am pulling the post-and-count part into a private `showLater` that takes a `std::function<void(AlertNotifier&)>`. `notifySaved` and a new `notifyNotice` then just capture their arguments by value and call the right `Alerts` function on the notifier they are handed. The alert must not capture `this` directly, because the pointer check only works through `self`.

The `Notifier` interface gets `notifyNotice`, every notifier has to implement it, and `Alerts` needs a one-button informational `notice`. The app delegate checks `inPanel()` after a delay and sends the notice. Tests should cover that a missing panel produces exactly one notice and a present panel produces none.